The list of SDL and SDL_mixer functions the tune relies on is written out twice. The Mixer struct declares a function-pointer member for each one, and FindMixer looks each one up by name in the mixer library. Adding or removing a function means editing both places in step. If the two drift apart, a member can be declared but never looked up, or a symbol name can be paired with the wrong member. The function list should be kept in one place so the declarations and the lookups cannot disagree. Behaviour must stay exactly the same.

Today the Mixer struct has thirteen members, setHint through threadCleanup. Each is typed as decltype of the address of the matching SDL or Mix_ function and starts as nullptr. FindMixer then calls Find thirteen times, passing the library handle, the symbol name as a string literal, the address of the member, and the missing string. Nothing ties the two sequences together. The symbol string is typed separately from the decltype operand, so a typo in the literal or a mismatched pairing compiles quietly. The mistake only shows at runtime, as a spurious "missing" entry or a null pointer that gets called.

The cause is duplication across two places in the file. One option is a table of {name, pointer-to-member} pairs walked in a loop. The members have distinct function-pointer types, though, so a uniform table would need type erasure or casts, and Find probably takes a typed out-parameter. An X-macro avoids that. One list, MIXER_FUNCTIONS, pairs each function with its member name. It is expanded once to declare the members with decltype(&function), and once to call Find with #function as the name. The stringized name and the decltype operand then come from the same token, so they cannot diverge. Macros are unidiomatic, but here they are the least machinery that keeps the types exact.

Details to preserve: the order of entries should match the old order, so the members lay out the same and the missing string lists names in the same sequence as before. Each generated member still defaults to nullptr. I'll #undef the helper macros right after use so they don't leak. MIXER_FUNCTIONS itself stays defined for the rest of the translation unit. That seems acceptable, though I could undef it at the end if nothing else uses it. Stringizing SDL_SetHint gives "SDL_SetHint". None of these names is itself a macro in the SDL headers, as far as I know, so the # operator sees the plain token. The line continuations must have no trailing whitespace problems.

The rest of FindMixer stays as it is: the early return on a missing library, building the error message from kMixerLibrary, and setting g_mixerFound. Callers use the same member names, so they need no change. Whether any other file relies on the Mixer struct's shape probably doesn't matter, since it sits in an anonymous namespace.

A test should check that with the real library present every member ends up non-null and FindMixer returns an empty string. With a library lacking some symbol, the returned message should name that symbol exactly as before. A compile-time check could also assert that the member count is still thirteen.